The scanner driver builds its instrument commands for each channel kind, and nothing checks the exact text it sends. A wrong range, a missing reference-junction line or a badly formatted gain could slip through unnoticed. A failed send in the middle of an operation should stop the operation and report failure, instead of sending the remaining commands over a dead link. I want every channel kind, and every multi-command operation (configuration, clock set, timed scan, coefficient write), covered by tests. These tests should fix the exact command sequence and the stop-at-first-failure behaviour without needing real hardware.

Every command the driver emits goes through `sendCommand`, so that is the natural seam. If I subclass `Collection1586A` and override it to append each command to a list, I see exactly what would reach the scanner. The override can also return false on a chosen call number to simulate a link dropping. This needs `sendCommand` to be virtual and reachable from a subclass. I still need to check that in the driver's header, and make it so if it is not. The other option is faking the serial port underneath. That would tie the tests to transport details that don't matter here and would be more work than a one-method override.

For the channel commands, I want one data-driven test comparing the full list from `configureChannel` for a single row. To keep each expected list short, most rows use gain -1000, which means no scaling, and a non-temperature unit, so there is no `UNIT:TEMP` line. The other rows cover those two features directly. A scaled thermocouple in ℃ should produce `UNIT:TEMP C`, `CALC:SCAL:STAT ON`, the gain and the offset. A ℉ row should produce `UNIT:TEMP F`. Number formatting deserves its own case. A gain of 1234567 should come out as 1.23457e+06 and an offset of 1e-5 as 1e-05, so the driver probably uses a %g-style conversion. Coefficient text such as "-2e-3" should pass through unchanged rather than being re-rendered.

Several edge cases need a row each. Channel 001 has no reference junction, so it should get no RJUN command. A fixed cold junction should send `RJUN:TYPE FIX` with the value trimmed of spaces. The wiring decides the prefix: THER versus FTH for thermistors, and RTD, TRTD or FRTD for platinum. Each platinum kind takes a different slice of the seven coefficients. ITS90 uses the fifth as RTPW, the first four as HIGH and the last two as LOW. CVD uses the fifth as RZER and the first three as coefficients. PT392 sends RZER only. Ranges get a table covering voltage, AC voltage, current, AC current and resistance, each except direct current with its automatic setting. Four-wire resistance should use FRES. A range belonging to another quantity, such as a voltage channel given "1kΩ", should add no range command at all.

For failure handling, the rule is that the first failed send ends the operation. The operation returns false, and the number of recorded sends equals the failing call number. I'll run this over `configureChannels`, `setDeviceTime`, `setScanInterval` and `writeChannelCoefficients`, placing failures at the first command, at a middle command, and inside the first and second channels of a configuration. If any of these methods currently returns void or carries on after an error, it has to change to return bool and bail out early. I need to check each one.

The chosen failure positions depend on how many commands come before the channels and how many one thermocouple row produces. Configuration fails at 1 for the reset, 2 for the rate, 5 in the first channel and 11 in the second. These numbers have to match what the driver really sends through the `thermocouple` helper. If the sequence is longer or shorter, the counts go off, so I'll derive them from the driver's actual order rather than guess.

What the tests pin down, then, is the exact text and order of commands, including the trailing CRLF, for each channel kind. They also pin down the early stop with an accurate send count. Together these protect both the instrument protocol and the behaviour when the link goes down.